Preset loading and naming assume well-formed UTF-8 text, but preset files, saved plugin state and names can come from anywhere. When the bytes are malformed, the framework's string routines that decode characters can read past the end of the text, and the character-based checks on preset names may not see what the file system sees. Very large files are also read whole. Malformed input should be repaired or refused before any parsing or name checks. Valid text must load exactly as it does today, and oversized preset files should simply be ignored.

Today every check in this file walks decoded characters. `jsonNestingIsWithin` steps through `getCharPointer()` with `getAndAdvance`, and `xmlNestingIsWithin` uses a `CharPointerType` together with `skipPast` (built on `indexOf`) and `startsWith` (built on `compareUpTo`). The parsers then get the same `juce::String`. A file reaches them through `file.loadFileAsString()`, with no size limit, and a binary state block reaches them through `String::fromUTF8`. All of this trusts that the bytes are valid UTF-8. The framework's decoder reads as many continuation bytes as the lead byte announces. A truncated or corrupt sequence near the end can therefore carry the pointer past the terminator before any `isEmpty()` test runs. The same concern applies to `isUsableName`: `containsAnyOf ("/\\")` compares decoded characters, so a malformed sequence could hide a separator byte from it while the file system still sees that byte.

I want two things. Text entering the parsers must be valid UTF-8, and the nesting scans must never decode at all. The scans only care about ASCII bytes such as brackets, quotes, '<', '>' and '/'. ASCII bytes never appear inside a multi-byte UTF-8 sequence, so walking the raw bytes with an explicit end pointer is exact and cannot overrun. The byte count comes from `strlen` on `toRawUTF8()` rather than the framework's own byte count, because that count decodes and miscounts bad bytes. `skipPast` and `startsWith` become pointer-and-end helpers built on `memcmp`. The one lookahead, `p[1] == '>'`, gets a `p + 1 < end` guard. In the JSON scan, a backslash inside a string now just skips the next byte. If the backslash is the last byte, the loop's `p < end` test ends the walk.

I am not using the framework's own validity test, because it is lax. I will write a strict `validSequenceLength` that rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Both `isValidUtf8` and the repairing decoder `textFromUtf8Safely` build on it. The decoder replaces each bad byte with U+FFFD and resumes at the next byte. It drops a leading byte-order mark and stops at the first zero byte, since framework strings end there anyway. Merely bounds-checking the old decoding loops would not be enough, because the overrun happens inside the decode itself.

Callers also pass `juce::String`s that were built elsewhere. For those, `parseJsonSafely` and `parseXmlSafely` first run the text through a repair step that returns the text unchanged when it is already valid. The DOCTYPE test, the depth check and the parser all see that repaired text. `xmlFromBinarySafely` switches to the repairing decoder. A new `loadTextFileSafely` caps the size at `maxPresetFileBytes` and returns empty for a missing or oversized file. It checks the size both before and after reading, in case the file grows in between. `PresetManager::loadPresetFileInto` uses it, and `isUsableName` gains an `isValidUtf8` test. The header documents all of this. Other direct calls to `loadFileAsString` or `fromUTF8` on outside data probably deserve a look as well.

The edge cases to think through are a sequence cut off at the very end, a lone continuation byte, an escape as the last byte of unterminated JSON, an unterminated comment or CDATA section (the scan breaks out), a '/' as the final byte, and text that is only a BOM.

Tests should pin down the following:
- An overlong pair such as C0 AF decodes to two U+FFFD, and an encoded surrogate ED A0 80 decodes to three.
- A truncated tail is replaced, and a BOM is dropped.
- Decoding stops at an embedded zero.
- Valid multi-byte text round-trips unchanged.
- `isValidUtf8` rejects each malformed case.
- `isUsableName` rejects a name with invalid bytes.
- `loadTextFileSafely` returns empty for a file over the limit and for a missing file.
- Both nesting checks give the same answers on valid input as before and finish cleanly on malformed input.